The notice shown after repairing names stored cut inside a character reads awkwardly. "the broken character replaced by ..." trails off the sentence. "a name that another name already reads as" is hard to parse. The wording should be clear so users understand what happened to their names.

Today repairNotice builds the notice from a format string. The string says the repaired names are stored "now as %3 read, the broken character replaced by" the replacement character. It then says "a name that another name already reads as has a number after it". The first clause is a dangling absolute phrase. The second inverts the relation: what matters is that a repaired name would collide with an existing name, so it gets a suffix. I'm only rewording the literal to "with \"%4\" in place of the broken character" and "a repaired name that would read as another name has a number after it". The placeholders %1 through %5 keep their order and meaning, so the .arg chain stays as it is, and the singular and plural choices and the "and %1 more" tail are unaffected.

Any test or translation that matches the exact notice text probably needs updating. It is worth checking for tests that compare this string. A test should check the rendered notice for both one repair and several repairs, so the grammar holds in both cases.